Slide changes in the player and in the headless renderer are always cuts. The new slide appears the moment the change begins, whatever transition the show asks for. The flat kinds (dissolve, hour hand, shapes, gates, page, mosaic, push and slide) and custom, slide-based effects should play as the show describes them. Curling, flip and swap may stay cuts for now. The numeric effect settings these kinds read should also hold up against bad input: a missing, garbled or non-finite value should fall back to that setting's default. The hour hand's pivot offset should never be negative.

Right now every entry in the kind table hands back a cut filter for make_filter, so every kind becomes a cut: dissolve, hourhand, shapes, gates, page, mosaic, push, slide, curling, flip and swap. In TKvlEffect::MakeFilter, an effect with no known kind falls back to the base transition's filter. The 3D drawer's DrawTransition ignores the parameters it gets and draws the new item. So the effect definitions get parsed and then thrown away. The parsers call prop.GetNumber and store whatever comes back, which can include non-finite values.

The drawing side is being built to take a TKvlFilter. It asks that filter for a TDrawFilter for the viewport and duration and drives it through a TCustomD3DEffecter. What the parse file needs is a make_filter that wraps the effect in a TKvlFilter. I'm adding a Flat maker that does this and pointing the eight flat kinds at it. Curling, flip and swap stay on Cut because their drawing isn't ready. I could have made Flat the default for every kind, but the 3D kinds would then reach a path that can't draw them, so a per-kind choice is safer. TKvlFilter wants a shared reference while make_filter gets a const reference. I'll share the effect through TRef<TKvlEffect>::Share with a const_cast, which is probably fine because the effect is reference-counted and the filter only reads it. I need to confirm that Share bumps the count and doesn't adopt the object. Custom effects with no kind take the same wrapping path in MakeFilter, so the slide-based builder handles them.

For the numbers I'm adding a small ReadReal helper. It calls GetNumber with the default and returns the default if the result isn't finite. It replaces the direct GetNumber calls for smoothline, offset, radius, 3dvolume, depth, distance and angle. The hour hand's offset is also clamped at zero, because a pivot inside the slide makes no sense for that effect. I'm not adding upper bounds or other clamps. The ranges of the remaining values aren't settled, and a wrong clamp would silently change shows that currently parse as written.

Edge cases show up once the drawer starts using the filter. The filter is made on the first frame and stored in TTransitionParams, so it isn't rebuilt every frame. Times outside 0 … duration draw the new slide alone, which matches the old cut behaviour at the ends. A measuring pass draws both slides. If the old item is missing, or no filter could be made, the new item is drawn plainly. Push draws both slides through the filter. The default order draws one slide plainly and the other through the filter, and Reverse() picks which is which.

Other places have to change with this. The drawer header and source need the new DrawTransition override and the effecter member. TTextureImage gets a source rect for the slide-based path. TKvlEffect::MakeFilter needs the change for unknown kinds. The render tool's description has to stop saying transitions are cuts.

Tests should pin down several things. A dissolve or push effect should yield a TKvlFilter, and curling, flip and swap should still yield the cut filter. An effect with an unknown kind should yield a TKvlFilter. A smoothline, 3dvolume or angle given as garbage or as infinity should read as its default. A negative hour-hand offset should read as 0, and a positive one should be kept. In the renderer, a frame taken partway through a dissolve should show both slides and differ from the cut frame. Frames at and past the duration should match the plain new slide.